Copying a large document such as a planner as a picture is slow. Its glyphs are drawn as outline paths, some 27,000 points, and QPicture's own recorder spends a long time writing them. The picture should come out the same, in a format any QPicture reader accepts, but be made much faster. A document too large to hold as one picture should be reported as an error instead of failing silently.

Today pictureOfDocument lays the document out, opens a QPainter on a plain QPicture, paints with Glyphs::Outlines, and sets the bounding rect afterwards. QPicture's paint engine takes roughly three times as long over the outline points as a recorder of our own would, presumably because it serialises each number through QDataStream. I will record through a PictureRecorder paint device built with the layout's rect and return its QPicture. I am keeping the QPicture return type so that callers and the clipboard do not change. The bytes have to match what QPicture writes, in both the short and the long path command forms. A pen or brush set again to the value already in force can be left out.

QPicture's size is an int, so if the recorded bytes exceed std::numeric_limits<int>::max() I throw a DocumentError with a translated message. Tests should compare the recorder's bytes with QPicture's for the same drawing, paths on both sides of 255 bytes included. For fills, where the recorder writes fewer bytes, they should check that the rendered images are identical.